The test sources are not laid out the way the project's formatter lays them out. The varint length test table packs two cases per line, and some helpers elsewhere wrap differently from formatter output. Bring these files in line so that running the formatter is a no-op and no unrelated reformatting noise turns up in future edits.

The table in the VarintLen CountsSevenBitGroups test groups its value and length pairs two per line with hand-aligned padding. The formatter would not produce that layout, so it probably rewrites the table whenever someone touches the file. I am putting one case per line. Every value, expected length and the loop with EXPECT_EQ stays exactly as it is, so the boundaries being checked do not change. Those are 0 and 127 at one byte, 128 and 16383 at two, 16384 at three, 2^63−1 at nine, and 2^63 and UINT64_MAX at ten.

The same formatter pass touches other files too. It rewraps the max_buffer_len initializer and folds the short text and number helpers onto single lines. None of this changes behaviour. What needs pinning down is that the existing tests still pass unchanged, and that the formatter leaves these files alone after the pass. The rest of the codebase probably still needs a look for similar drift.